Appliance file paths such as /etc/passwd, /etc/shadow, the user config, smbpasswd and the tavoinfo defaults are spelled out as string literals in several account sources. Each copy can drift from the others. These paths should come from one shared source of truth so a path change happens in one place.

The accounts header defines kPasswdPath, kShadowPath, kMiscPath and kSmbPath as inline constexpr char arrays holding the literal paths. Separately, guest_support() passes "/etc.defaults/tavoinfo.conf" straight into tavo::sys_path. These are duplicates of paths the core layer also needs, so I point them at a central set of constants in the tavo::files namespace, in sdk/core/appliance_files.hpp. I keep the existing k*Path names as aliases instead of replacing every call site, which keeps the change small. They become constexpr const char* pointers instead of arrays, so any code that uses sizeof on them, or otherwise relies on an array type, needs a look. kHomesPath and the uid key constants stay as they are for now.

Both the header and the user_db source need the new include. For tests, I should confirm that the constants still resolve to the same strings as before. I should also check that guest_support() still reads the same defaults file through sys_path.